Writing tag bodies into memory streams is slower than it needs to be. Each body buffer grows from empty, and a rewritten body is pre-sized by filling it with zeros. Callers want a way to give an expected size up front so the buffer does not keep reallocating, and the bit engine wants a cheap way to recognise an in-memory stream.

Today TMemoryStream wraps a growable std::vector and offers only Clear and SetSize. SetSize zero-extends the vector, so in MakeStream the new body is filled with zeros, rewound, and then written over. The bytes written afterwards are the real content, and the zero fill is wasted work. If the new body came out shorter than oldSize, that path would probably need a truncation afterwards, which still needs a look. In WriteFramed the body stream starts empty and grows as it is written. I'll add Reserve(size), which only calls bytes_.reserve. It changes capacity, not size or position, so it works as a pure hint, and WriteFramed can use BodySize as its hint, capped at 64 MiB.

I'll also mark the class final. The bit engine is going to dynamic_cast the stream to TMemoryStream and, when that succeeds, read and write its bytes directly. Making the class final rules out subclasses that override reads or writes and would then be bypassed by that direct access. Tests should check that reserving leaves size() and Position() unchanged. They should also check that output from memory streams matches output from file streams.